The sales summary and daily income closing reports each run two statements on open: one for the lines and one for the TOTAL line. The total's statement repeats most of the lines' work. The sales summary reads the year's room sales twice, and the daily income report builds its whole rollup again only to keep the grand total row. Opening these reports therefore costs about twice what it should. I want each of them to read the data once, with the lines and the TOTAL printed exactly as they are now, including on a day without sales.

Today TClosingReport::Open binds and opens cdsQuery, then opens cdsTotal on the definition's totalSql. It reads UPJANG_NAME and the total line's fields from that one row. For DailyIncomeDef, totalSql is a copy of sql. The copy swaps the filter `G.OUTLET <> '99999'` for `G.OUTLET = '99999'` and prefixes place() as UPJANG_NAME, so the server computes the full rollup twice. For SalesSummaryDef, sql and totalSql each build their own per-day subquery from salesDays over DE030MS. One is keyed and starts at W.YF. The other has no key and starts at `ytd`. That is two scans of the same year of rows.

I'll add a flag to ClosingReportDef, totalLast, meaning that sql's last row is the total line. Open then splits the result on the client. It closes cdsTotal and detaches its query, gives it cdsQuery's fields, and copies the last row into it as an unchanged row. It then removes that row from cdsQuery and moves back to the first record. When the result is empty, cdsTotal stays open with no rows, and the existing fallback gives an empty UPJANG_NAME. I prefer this to a UNION on the server with a second client query, and to keeping totalSql with a cheaper shape. The flag removes the second round trip for any report whose total can be ordered last, and reports that don't set it keep the old path unchanged.

For DailyIncomeDef, the rollup already yields the '99999' row, even on a day without sales. So I drop the WHERE and order with that row forced last (CASE on '99999', then outlet and menu). I put place() AS UPJANG_NAME into the main select, so every row carries it and the total row gets it when it is copied.

SalesSummaryDef needs more work. salesDays becomes a CTE, D, always keyed as KEY_CODE. Its range starts at LEAST(ytd, W.YF), so one reading covers both the lines' year to date and the total's. The per-key sums S and the total sums TS both read D. The lines (PART 0) and the total (PART 1) are unioned. That forces the lines to carry PART, SORT_NO, KEY_CODE and a NULL UPJANG_NAME, so both halves have the same columns. The result is ordered by PART, SORT_NO, KEY_CODE. The total's aggregate has no GROUP BY, so it always returns a row, which keeps the TOTAL present as it is now. I'm assuming windowSums bounds each window by date, so the wider D does not change the lines' sums. I should check that. I also still need to check every other caller of salesDays, because the empty-key form goes away.

The `inner` tweak replaces " JOIN S ON" in d.sql, which now also holds the total. The total reads `FROM TS S, TR R`, so it has no such join. Still, I should confirm that no CTE text from windowSums or roomSums contains that phrase. The extra columns in cdsQuery shouldn't reach the grid, since d.columns lists DIVISION and the window columns by name. That needs a look wherever fields are iterated rather than named.

A test should open both reports with totalLast and check a few things. The lines must match the old sql's rows. cdsTotal must hold exactly one row, whose fields, UPJANG_NAME included, equal the old totalSql row. The TOTAL must not appear among the lines. It should also cover a day without sales, and an empty result, where cdsTotal is open with no rows.